Transparent icons in EMF files are sometimes drawn with a frame around them, or drawn wrongly. The usual sequence is the image XORed onto a rectangle, the mask ANDed, then the image XORed again. The player already draws that sequence as one image with transparency, but only when the mask's source rectangle has exactly the image's size. Producers that store a mask at another resolution than the image, with both stretched onto the same rectangle, fall back to the step-by-step XOR/AND path, and that path leaves the frame. Such icons should draw cleanly too.

Today `masked_icon` checks that the three blits share the destination rectangle (dx, dy, dw, dh). It also requires all three to have the same source width and height (sw, sh) as the first. It then checks that the first and third records carry the same image: same sx, sy, usage, header bytes and bits. It builds an ARGB32 icon of sw×sh. Each pixel is transparent where the mask is white and opaque image colour where the mask is black, and the function bails out on any other mask value. A mask whose source size differs from the image's fails the size check. The records then go through the ordinary blit path, whose approximated XOR/AND and edge filtering leave the frame.

The fix is to allow the mask its own source size while keeping everything else strict. The destination rectangle must still match across all three records. Both bitmaps are stretched onto that rectangle, so they still cover the same area and can be laid over each other. The XORed image, however, must be the same both times, so I move the sw/sh equality into the image-identity check between b[0] and b[2].

I build the icon at the finer resolution on each axis: width is the larger of the two sw values, height the larger of the two sh values. This loses no detail from either bitmap. I considered resampling the mask to the image's grid, but that would coarsen a mask finer than the image and leave a new fringe. Picking the maximum per axis also covers a mask that is wider but shorter than the image. Each icon pixel looks up the source pixel under its centre with a small helper, `at`. It computes (2x+1)·extent / (2·size) in 64-bit integer arithmetic, which avoids overflow and rounding drift. Because x is less than size, the result stays within [0, extent).

The bounds check has to change with this. `inside` used to take a shared w and h. It now needs each record's own sx, sw and sh, so it takes the Blt itself. The icon dimensions can only be computed after both bitmaps pass the check, which is why the max moves below it. The row pointers take the source row through `at` with each bitmap's own sh. The column index into the mask and into the image likewise goes through `at` with each bitmap's own sw. Where the two sizes agree, `at` is the identity, so same-size icons draw exactly as before.

Edge cases: a mask that is not strictly black and white still returns 0, as before. With the old equality gone, mismatched sizes are no longer rejected, but sizes must still be positive, which the existing guard handles. The icon surface can be somewhat larger than either bitmap. The comment on `masked_icon` should describe the new allowance and the at-the-finer-resolution rule.

A test should draw a 16×16 image with a mask of a different size, say 32×32 or 8×16, over a coloured background. It should check that the icon's pixels come out right and that the background keeps its exact colour all around. The mismatched-mask cases could sit alongside the existing same-size BITBLT and four-times STRETCHDIBITS cases, which should keep passing unchanged.